In the data view chart, a curve can be read against another channel's numbers. In one pane only the "left" and "right" fill channels get a labelled scale, so a differential pressure may sit unlabelled beside the noise scale. What is wanted: every shown curve reads against a labelled scale of its own unit. Curves of one unit and one range, such as a temperature and its dew point, share a scale. Scales spread to more panes when one pane's two sides are not enough, and each scale's automatic range covers every curve drawn on it. Choosing an excursion in the summary should show that channel and mark the row on its curve.

Today `visibleDataRange(ch, …)` takes a channel index and returns the range of that one series in the visible window. The pane arrangement puts every curve on its own axis index, and in a single pane it labels only `leftAxisSeries` and `rightAxisSeries`. Any other shown curve has no labelled scale, so the eye reads its values against whichever numbers are nearby. That is how a pressure ends up read off a noise scale.

The arrangement code is being rewritten to group curves into scales. Curves with the same unit and the same `axisMin`/`axisMax` share a scale, and each series carries the axis it is drawn against, so a dew point reports its temperature's axis through `axisOf`. With more than two scales, each gets its own pane. That breaks this file's assumption that the channel index is the axis index. The Y auto-range must cover every curve mapped to the axis, not just the series with the axis's index, or a dew point above the temperature's range would be clipped.

So I rename the parameter to `axis`. I loop over all series, keep those whose `axisOf(i)` equals the axis, and take the min and max across them. A series other than the axis's own channel counts only if it is visible. A hidden dew point should not widen the temperature scale, but the axis's own channel still counts, which keeps the old behaviour for a lone channel. If nothing has data, lo and hi stay at +INF and −INF, as before. The old early return for `ch >= seriesCount()` goes away naturally, because the loop then finds nothing.

The second need is the summary's excursions. `showRows` used to end in `onRecordDoubleClicked`, which always marks the first visible curve, so an excursion on humidity got marked on temperature. I split out `markRow(row, series)`. It uses the given series when it is in range and visible, and otherwise falls back to the first visible one. The double click calls it with −1. `showRows` gains a defaulted `channel` argument and passes it through. A new `showExcursion` ticks the channel's box in `channelChecks_` when it is unchecked, matching through `slots_`, and then calls `applyChannelChecks` so the curve exists before it is marked. The caller in the summary probably needs to switch to `showExcursion`, and the header needs the new declarations.

Tests should pin down the following. Temperature and CO2 alone share one pane, with left and right scales both labelled. With every channel shown, `axisOf(2)` is 0 and there are three panes with labelled scales. For every model, each shown curve has a labelled scale of its own unit, no pane side carries two scales, and each scale's range holds its curves' samples. An excursion on an unticked channel should tick it and select that series.